The shell action tests are flaky on machines with a slow login profile. The shell action runs the command through the user's shell with -lc and judges the outcome by whether the process is still alive at a 250 ms check. If a machine's profile takes longer than that, a command that should fail at once still counts as running and reports "Command sent" rather than the expected error. The tests should give the same result on any machine, however long its profile takes. The fallback-to-/bin/sh test should still prove that /bin/sh is the shell used.

Today SetUp sets SHELL to /bin/sh and makes a scratch directory. run_shell_command starts "$SHELL -lc command" and reports success if the child is still running at the 250 ms check, or an error if it has already failed. With -l, /bin/sh reads the login profile before running the command. A machine whose profile is slow keeps a failing command alive past the check, so tests that expect "error: ..." see "ok: Command sent" instead. Because the tests depend on the machine's profile, they are not reliable.

My fix is to point SHELL at a small script in the scratch directory that ignores -l and runs "exec /bin/sh -c \"$2\"". The command then runs at once without any profile. The action still gets called exactly as before, with -lc and the command as the second argument. RunsShellWithLcAndTheCommandUntrimmed already writes its own fake shell inline, so I'll move that into a write_shell helper. The helper writes a "#!/bin/sh" header plus a body and sets owner_all permissions. SetUp has to create the directory before it writes the shell, so the order of setup changes. I considered dropping -l from the action itself, but that changes what users get. The problem belongs to the tests, not the action.

FallsBackToBinShWhenShellIsUnsetOrNotText cannot use the fake shell. Its whole point is that SHELL is unset, or is not valid text ("/bin/\xff"), and the real /bin/sh runs as a login shell. So its outcome can't be read through the error path any more. If the profile is fast, "exit 1" becomes an error, and if it is slow, the command counts as running. I'll make the command succeed and report its $0 through a file instead. The expected result is then "ok: Command sent", whatever the timing. The command writes to a ".part" file and then moves it into place, so a reader never sees a half-written file. After that the test checks that the file contains "/bin/sh". I remove the file between the two cases so the second check can't pass because of the first run's output.

Reading that file needs a wait with a deadline, because the command finishes after run_shell_command returns. The launch action test already has that polling loop inline. I'll move it into a shared written_file helper under actions/testing and use it in both places. The launch test's extra includes for chrono, fstream, sstream and thread can then go. The helper probably needs to keep the five-second deadline and the 10 ms poll. It should also return the contents with no trimming, because the launch test compares the exact target, leading and trailing spaces included.

What the tests should pin down: the action still passes -lc and the untrimmed command, and a failing command is still reported as an error. The fallback path picks /bin/sh both when SHELL is unset and when it is not valid text. None of these results should depend on how long the profile takes.